The film strip toolbar at the bottom of the main window is an empty bar today: a document's equations never appear in it. The strip should show every equation as a cell and highlight the selected one. Clicking a cell should select that equation, and editing or deleting from the strip should act on the document. A cell should repaint when its equation changes, so users can move between the equations of a multi-equation document.

Right now the main window header declares only `mainToolbar` and `filmStripToolbar`. Nothing lives inside the film strip toolbar, and `hideFilmStrip`/`showFilmStrip` just toggle an empty bar. I'm giving the window a `JTFilmStrip` member, created in `createStandardToolbars` and added to `filmStripToolbar`. I'm also adding an `addToFilmStrip` helper that wires the graphic's `needUpdate` to the strip's `update`, so cells repaint. `updateFilmStrip` mirrors `document->selected()`. Delete from the strip goes through a pure virtual `deleteGraphic`. That is a pure virtual and not a concrete base method because only the concrete window knows how its document removes a graphic, and the equation window forwards it to `fileCommands`.

Every subclass, including the test fake, now has to override `deleteGraphic`. Every place that creates an equation must call `addToFilmStrip`, and emptying the document and the destructor must clear the strip. A test should check that deleting the last equation, or the selected first one, still leaves an equation selected.